Replaying an NMEA log currently reads the whole file and works out the timing of every fix before the first position appears. On a long recorded drive this makes the wait at start grow with the log and keeps every fix in memory for the whole replay. At a high replay speed, or after a pause, a large run of due fixes can also go out in one uninterrupted burst that stalls the event loop. The replay should start as soon as the first fix is available, read the log as it plays, and keep the interface responsive, with the same timing and order as now.

Today NmeaReplaySource takes a finished QList<Fix>. Its constructor calls schedule() to turn the timestamps into a list of due times in milliseconds: the gaps are summed in double, each clamped to between 0 and kMaxGapMs, divided by the speed and capped at 9.0e15. deliverDue then walks an index forward and emits every fix whose due time has passed, inside one while loop with no limit. In the manager, the replay factory calls NmeaLogReader::readFile on the whole path up front and captures the entire list in the lambda that makes each source.

Two things need fixing. The upfront read costs time and memory that grow with the log, and the while loop can emit an unbounded number of fixes in one timer callback. A long log at high speed, or a catch-up after being held up, then blocks the event loop until the whole backlog is out. Both problems come from the source wanting all fixes, and all due times, in advance.

So the source should pull fixes one at a time from a supplier, a callable returning std::optional<Fix>, and work out each due time as it takes each fix. I am pulling the running-sum logic out of schedule() into a small Pace struct holding the last timestamp, the recorded total and the speed. Its dueOf() applies the same clamp and the same cap, so the timing stays as it is. schedule() stays for its callers and tests but is rebuilt on Pace, so the two cannot drift apart. The speed check moves into one helper, validSpeed, used by both. The QList constructor stays as well. It delegates, wrapping the list in a shared_ptr and a mutable index so that existing callers and tests keep working. I do not want a list that only fills up lazily, because the point is not to hold the log at all.

In deliverDue I hold one look-ahead fix, m_next, with its due time, m_nextDue. takeNext() fetches the following fix before the current one is emitted, so a slot that reacts to the signal already sees the source's state moved on. The loop counts what it sends. After kMaxPerTurn fixes it re-arms the single-shot timer with 0 and returns, which lets other events run while it stays behind schedule. Order and completeness are kept, because nothing is skipped, only deferred. An empty supplier, or one that is empty at once, leaves m_next unset, so the source simply finishes. The manager relies on that when the second open of the file fails in the factory lambda. Timestamps that go backwards still clamp to a zero gap.

The manager side changes with this. The factory opens an NmeaLogStream only far enough to check that there is a first fix, so it can still refuse an unreadable or fix-less log with the same messages. Each source then opens its own stream, held in a shared_ptr inside the supplier. The header needs the FixSupplier alias, the Pace struct, kMaxPerTurn and the new members in place of m_fixes, m_due and the index.

Tests should pin that a stream read block by block gives the same fixes as reading the whole bytes. That means covering a sentence across a block boundary, a missing last line break and an empty file. They should also check that schedule() returns the same values as before, and that a replay with many fixes due at once still delivers all of them in order over several turns.